zorva-contracts should also serve integrators of the bank-slip payload. They need a way to see the bank-slip field map and to build the payload from a record given with --json, either as inline text or as "@FILE". Today the tool only reads --json as the arguments of a SOAP operation, so a plain record cannot be given. The new commands should reject bad --json input with the same "--json needs a JSON object" message that envelope and call already use.

Right now jsonArguments does two jobs. It loads the --json text, reading a file when the value starts with "@". It parses that text as a JSON document and throws std::invalid_argument with "--json needs a JSON object: ..." when the parse fails or the result is not an object. Then it builds zorva::soap::Arguments for the operation through argumentsFromJson. The bankslip command needs the same loading and checking, but it has no OperationInfo and wants the raw QJsonObject. So I'll split the first job into jsonObjectArgument(json), which returns document.object(). jsonArguments then just calls it. I'll declare it in the shared header, which then needs QJsonObject. Copying the "@" and parse logic into the new command would let the two error texts drift apart. One helper gives envelope, call and bankslip the same message.

The rest of the work lives elsewhere. makeFieldMapCommand and makeBankSlipCommand need to be written and registered in the command list, and the program's header comment needs updating. While I'm in this file I'll reflow the two throw expressions so the binary operators sit at the end of the line. That changes layout only, not the messages. The program tests should pin down the following: help works for fieldmap and bankslip; bankslip with no --json says "give the record with --json"; "[1]" gives "--json needs a JSON object"; a tpMoney column with a bad value names the column. The existing envelope "[1]" case must still exit with status 2.